TubeInputDSP::processBlock and LimiterDSP::processOutput each carry the same float-to-double chunking loop around TransformerPrimitive::processBlock. The duplicated loop should live in one shared place, so both stages stay identical and later fixes land once. Output must not change.

Right now both DSP stages build two 64-sample double buffers on the stack. Each walks the block in chunks of at most 64, widens each channel's floats into the buffers, and calls TransformerPrimitive::processBlock with the transformer pair. It then narrows the results back in place. The only differences are the drive and temperature offset passed: transformerDrive with 10.0 in one, drive with kTransformerTempOffset in the other. I want a static method on TransformerPrimitive that takes float channels and does this, so each caller shrinks to one call. It sits beside processBlock because the chunking is purely a concern of feeding that routine, not of either stage.

The buffers hold only two channels, so the helper has to cap count at 2. Otherwise a larger count would index past buffers. The current callers probably never pass more than 2, but the guard costs nothing. A count of zero or numSamples of zero just falls through. A test should compare processChannels against per-sample process() for mono and stereo. It should use lengths such as 1, 64, 65 and 200, including ones that are not multiples of 64, to pin down the trailing partial chunk.